The command-line tool has no way to send a member's contents to standard output, so it can't sit in a pipeline. The only way to read a member today is to extract it to files on disk. I'd like the selected members' plaintext written to standard output one after another, in list order. A member whose password is refused should write nothing. A member whose checksum doesn't match should still be reported as failing its integrity test. If the output can't be written, for example because the reader closed the pipe, the tool should stop instead of carrying on with the rest.

Right now this file has an ExtractJob that writes members to output paths on disk and tracks the paths in flight, plus a ViewJob for looking at one member. Nothing takes the selection and writes it to an arbitrary FILE*. The command-line side is gaining stdin support for adding, and it needs the matching direction too: the selected members decrypted onto a stream. I'll add a new job type, ExtractToStreamJob, built by a makeExtractToStreamJob(doc, out) factory. The jobs header declares it next to makeExtractJob, with a comment describing the contract.

I could try to make ExtractJob take a stream mode. I won't, because most of its logic is about paths: choosing output paths and tracking the writing_ set. A stream has none of that, and its ordering and stopping rules are different. A small separate DocumentJob subclass is clearer. It reuses the same helpers: sizeOfSelectedMembers, setUpKeys with KeyPurpose::ForExisting, selectedKeys, passwordOpens, and decryptMemberInto with a StreamStatus. In prepare() I record the total and the keys, set outcome_.ran, and refuse if the keys can't be set up. finish() releases the key material, restores the status, shows deferred messages and shows the results, the same way the other jobs close.

In run() I go through the keys in order. I check for cancellation before each member. If the user cancels, the current member and all the ones after it are noted as cancelled.

A key with no saved entry can mean two things. If it exists only as a pending entry, I report it with the not-saved phrase. Otherwise I record it as NotFound without a result line. Errors looking up the working file are deferred, not fatal.

A refused password fails the member with the invalid-password phrase before any byte is written. The CRC, though, is known only after the bytes have gone out. So a damaged member stays written and is reported with kFailedIntegrity, and the job goes on to the next member.

The stream needs care. After decrypting I take status.writeError. If that is zero and the job isn't cancelled, I also fflush the stream and take errno, falling back to EIO. A write error fails that member as IoError, using the strerror text, which is why the file now includes <cstring>. The members after it are recorded as Cancelled and the job returns. Carrying on would just produce a string of identical failures on a broken pipe.

A cancellation that decryptMemberInto itself reports takes priority over a write error. In that case the member counts as cancelled, not failed.

Tests should pin down several things. The stream should hold the selected members' plaintext concatenated, in list order. A wrong password writes no bytes and gives a WrongPassword result. A member with a corrupted CRC still has its bytes written, gets the integrity line, and does not stop the run. A stream that fails to write produces IoError for that member and Cancelled for the rest. Cancelling partway through marks the remaining keys cancelled. A pending-only member reports the not-saved text.